The badge test for ZtPushButton is heavier than it needs to be. It pins a specific icon size, and it has a separate data row for the "no icon" case that the end of the test already covers. The test should check only the badge behaviour, so that incidental sizing details cannot make it fail.

Right now badge_data has three columns: number, an icon flag, and shownAs. There are three rows with an icon ("0", "7" and "150") and one "5, no icon" row. badge sets the icon size to 32×32 and sets bluePixmap() only when the flag is true. It then grabs a plain image and sets the prompt number. It checks that red.first > 150, re-sets shownAs and compares the grab with the earlier image. Finally it calls clearIcon() and expects no red pixels. That last step already runs on every row, so the dedicated no-icon row repeats a check the test makes anyway. I drop the icon column and that row, set the icon unconditionally, and add a short comment at clearIcon() so it is clear that this is where the "no icon, no badge" rule is tested.

I also drop setIconSize. The badge contract should not depend on a chosen icon size, and the nearby tests are shedding similar incidental assertions, such as the fixed 24×24 icon size and the title-widget minimum height of 30. One thing I still need to check is that with the button's default icon size, the red-pixel threshold above 150 still holds for "7" and "150". That threshold and the zero-red result after clearIcon() are what the test must keep pinning down.